Menu tracking in the menu bar still draws and reads input through its own private routes. It has its own pointer reading, its own screen presenting, its own paint helpers, and direct calls into the platform layer. Everything else in the toolkit goes through shared drawing and input code. Because of this split, the open pull-downs can drift from the rest of the UI in drawing state, presentation and tick polling. I want menu tracking to use the same shared drawing and input paths as the rest of the toolkit. The visible result must stay the same: the screen under a closed pull-down comes back exactly, and the loop still sleeps instead of spinning.

Today the tracking code includes gfx/kit.h and a separate menu_paint module. Every line, text, grey and invert goes through menu_paint. A local read_pointer copies the platform mouse state into the kit pointer and converts it to logical coordinates. A Presenter class remembers the framebuffer generation and pointer position, and calls platform.present only when one of them changes. follow_pointer drives all of this by hand on each pass: present, platform.wait, poll_tick, read_pointer. It also checks platform.quit_requested directly. open_menu calls poll_tick itself between entries.

Almost all of this duplicates what ui/draw.h and ui/input.h offer the rest of the toolkit. The cost of the duplication is divergence. The menu code chooses its own drawing state, presenting rules and polling cadence, while the rest of the UI follows shared ones. I want the menu to draw the way every other widget does, over the page, and to wait, read the mouse and present through the common helpers.

My plan is to replace each menu_paint call with the shared drawing call of the same kind: draw_line, draw_text, grey_inside, invert_inside, save_under and restore_under. Wherever the menu draws on top of the page, I'll put an OverPage scope around it, so the drawing state is set and undone in one place. I'll write the two highlight inverts as one small move_highlight function, so both sit under a single scope. In close_menu only the restore branch and the final title invert get the scope. The page_redraw fallback stays outside it, because the page redraws in its own drawing state, and a comment there will say so. In follow_pointer the hand-written present, wait and poll sequence becomes idle(tk, kTrackWaitMs) followed by read_mouse, and the quit check becomes quit_requested(tk). The final platform.present after tracking becomes present(tk). I'll drop the extra poll_tick in open_menu's entry loop. Per the updated test, the tick is now polled around every drawing call, so polling still happens while entries are drawn.

One edge case comes from save_under no longer returning whether it saved. I'll set has_saved from whether mb.saved ends up non-empty. That only holds if the shared save_under leaves the buffer empty when it can't make a roomy copy, which I still need to confirm. If it left stale bytes in the buffer, the restore branch would paint garbage instead of asking the page to redraw. The buffer is still swapped out and has_saved cleared on every close, so a previous menu's copy can't leak into the next one.

Beyond this file, the menu_paint module and the gfx/kit.h include probably have no other users once the change is made, and that needs a look before anything is deleted. I also need to check that idle and present keep the old skip-if-nothing-changed behaviour. Otherwise the loop would present on every 20 ms pass.

On the test side, the exact-restore test has to keep passing unchanged: after seven pull-downs open and close, the pixels must equal the pixels from before. The poll count goes up, because the shared helpers poll around each drawing call and opening those pull-downs draws 87 entries. So the upper bound moves from 200 to 600 and the lower bound of 22 stays. That still separates a loop that sleeps from one that spins thousands of times, and the comment will explain where the extra polls come from. The test where the page redraws the pull-down covers the fallback branch when no roomy copy exists.